When the start-up test of the windowed program finds that the child does not ignore SIGPIPE, the failure report gives only the boolean expectation and no plain explanation. The report should say clearly that SIGPIPE is not ignored, so the cause is obvious without reading the test source.

In TheWindowedProgramReachesItsEventLoop, once the child has reached its event loop, the test checks ignores_sigpipe(child_) with a bare EXPECT_TRUE. The two ASSERTs just before it carry streamed messages: one reports the program's status text, the other the start limit in seconds. This check has no message, so a failure prints only that the call returned false, which is easy to misread when several cases run in the loop. The fix I want is to stream a short explanation, "SIGPIPE is not ignored", onto the existing expectation. It matches the style of the neighbouring assertions.

I am keeping it an EXPECT rather than an ASSERT. That way the descriptor checks under c.held still run after a SIGPIPE failure, and behaviour stays the same when it passes. Nothing else needs to change. The test already covers this condition, and only its failure output gets clearer.